The bench signature is computed by building each game's entire printed transcript as a string and only then hashing it. For long runs this is wasted memory and copying. The bench should produce exactly the same signature as before without keeping any transcript around.

Right now benchSignature loops over the games and calls playAutomatic with a reused std::string. playAutomatic redirects std::cout into a StringSink that appends to that string. Then fnv1a folds the whole transcript into the running hash. The hash is FNV-1a over bytes, so it can be updated one character at a time. Because of that, the string buffer is pure overhead: I can feed each byte into the hash as it is written.

My plan is to pull the game-playing body into a helper that takes any streambuf. playAutomatic then becomes a thin wrapper around a StringSink. A new hashing sink updates a referenced hash in both overflow and xsputn, and a hashed entry point is declared in the header. I'm declaring the prime next to FNV_START so fnv1a and the sink share one constant.

One edge case is the error path. It currently appends "游戏错误：" directly to `out`, so it has to be written through std::cout while the sink is still installed, or the hashed path would miss it. Bytes must be hashed as unsigned char to match fnv1a. A test should check that, for several bench seeds and an arbitrary starting hash, the hashed game equals fnv1a of its transcript.